The sources are not laid out to one consistent style. Some expressions are wrapped at about 80 columns and others run close to 100. Include lists are not sorted everywhere. Some comments wrap too late. This makes every diff noisy, because any touch to a function rewraps unrelated lines. I want the code, this message header included, to match what our formatter produces at its configured width of about 100 columns. Behaviour and every user-visible text must stay exactly as they are, so later changes show only real edits.

In this header the message helpers were wrapped by hand at a narrower width than the rest of the project uses. Examples are opened in the trace namespace, badReads and fixLogInAgain in the doctor namespace, and the fixPortMissing constant. opened breaks the concatenation before QString::number(stop), and badReads breaks before the closing QLatin1Char('\''), even though each fits on one line at the project's limit. Other files show the same drift. Two lines in the doctor code run past the limit. Two Qt includes are out of alphabetical order. A comment about takeLineOptions wraps one word too late. The cause is probably that the formatter was never run over everything after the column limit was chosen.

I am running the formatter rather than fixing lines by hand so the result is reproducible, and so a later run of the same tool leaves these files untouched. Editing only the lines I noticed would leave other drift behind and would not stop it coming back. The only real judgment is whether to accept the formatter's choices where they look odd. One case is the QStringLiteral call for fixPortMissing, which moves onto its own line after the equals sign. Another is the nested QFileInfo expression in usbIdentity. I accept both, because overriding the tool defeats the purpose.

Nothing semantic may change. Every string literal keeps its exact characters. For fixPortMissing, the two adjacent literals still concatenate to the same text, with the space before "/dev/ttyUSB0" kept at the end of the first piece. The operator order in each concatenation stays the same. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The existing tests that compare message text, if any, should pass unchanged. The check that matters is that a clean build passes and that a second formatter run reports no differences.